The state director and its graph descriptions are not checked at the upper edge of their tables. Asking for a state, class, flag or IRQ name at index equal to the table's count, or at -1, going to or loading an out-of-range state, or asking about class membership for one should fail cleanly for every machine graph. Nothing should change state, and no table should be read past its end.

The existing tests walk sd_graph_rows and build an SdFixture for each machine. Each row records how many states, classes, flags and irqs the graph has. What I don't know is whether the name lookups and the director entry points stop at exactly that count, rather than one past it. Off-by-one comparisons are the usual risk here, such as <= in place of <. So is a signed index that passes an unsigned-looking check when it is -1. I still need to look at the getters on StateGraphDesc and at gotoState, loadState and isStateInClass, and fix any bound that lets the count itself through.

The test should check every machine graph at once rather than pick one, since each graph has its own table sizes. It pins these down. The four name getters return nullptr at their count, and getStateName(-1) returns nullptr. gotoState(states) leaves getStateChangeCount unchanged. A saved block whose first four bytes hold the out-of-range state makes loadState return false and leaves getFirstThreadState at 0. isStateInClass returns false for that state.